The sweep window in the GUI computes only one K_v curve per run. The command line's `kinevar-cli sweep --vary name=v1,v2,...` already draws a family of curves, one for each value of a case input. A user who wants to compare, say, several damping ratios has to leave the GUI to do it. The sweep form should offer the same thing: choose one input that a sweep can vary, give its values, and get one curve per value.

A case file's `[sweep]` table, including its `vary` entry, should also fill in the sweep form. Every entry the form cannot take should be reported, with its key, its text and its line, rather than dropped without a word.

Also, the tolerance field's label should state that it is a fraction of the static force.

Today `SweepInputs` builds a form row for each sweep setting: range, count, spacing, directions, start, steps per mesh period, tolerance, step method, refine and jobs. `show()` writes a `SweepRequest` into those rows and `read()` parses them back, refusing the first bad field. Nothing in it speaks of a family. The `SweepRequest` it returns probably needs a family member, holding an input key and a list of values, for the parallel sweep to act on. I still need to check how that struct and the runner treat an empty key.

For the choice of input I want a combo box, not a free-text key. The first item is "aucune (une seule courbe)" with no data. After it comes one item per eligible input, labelled with its key, its form label and its group, and carrying the key as item data. An empty `currentData()` then means no family, and `read()` can return before it looks at the values. Not every input is eligible. It must be numeric, Real or Integer. It must not be one the sweep sets for each point itself: `inputSpeedRpm`, `pointsPerTurn` and `turnCount`. It must also be read by the periodic mesh model according to `modelReads`, since varying an input that the model never reads would only draw identical curves. I put this filter in a free function, `familyInputKeys`, so the command line can probably share it when it validates `--vary` and both sides agree on the list. The new table test checks the readers markings against what the derivation actually changes, which is what makes them reliable enough to filter on.

The values go in a line edit, separated by semicolons, in the form's units. I use semicolons rather than the commas the command line uses, because a comma is a plausible decimal separator in a French interface. `read()` splits on ';' and runs each piece through `parseRealText`. It refuses with `fieldTextReason` when a piece does not parse. It also refuses a value that appears twice, since two identical curves are surely a typing mistake. Edge cases: an empty or trailing piece should fail to parse and be reported, not silently skipped. The values are ignored when no family is selected.

Loading a `[sweep]` table needs a new `showTable`. It goes through the parsed entries by key and kind. A number entry goes into the matching line edit found through `field(key)`, leaving out jobs, which the table does not accept, and vary, which is not a plain number. Booleans set linear, dense and no_refine, with no_refine inverting the refine check box. Words go through `parseDirectionsKey` and `parseStartKey` for direction and start. A `vary` entry is split at '=', its name is looked up among the combo's item data, and its comma list is rewritten with " ; ". Anything else becomes a problem line in French naming the key, the text and the line number. All problems are collected and returned rather than stopping at the first, so the caller can show them together.

Other parts follow. The new fields need object names ("family", "vary") so that `field()`, the refusal messages and the tests can find them. They also need to be connected to `edited` like the other fields. `show()` has to restore the family, falling back to index 0 when the key is unknown. The tolerance label gets reworded to say what the number is measured against. The sweep window presumably calls `showTable` when it loads a case.

Tests should check these things. The combo lists exactly `familyInputKeys()`. A round trip of `show` then `read` keeps the key and the values. Duplicates and text that does not parse are refused. `showTable` reports an unknown key, a number where words are expected, and a vary entry naming an input that cannot be varied, each with its line number.